The project settings dialog source no longer matches the project's formatting rules. Several declarations, connect calls, conditions and string literals run past the configured line length, so an automatic formatting check flags the file. Other dialog and test sources that are touched in the same pass have similar drift. The wanted outcome is a dialog source, and its header declaration of the combo-box helper, that the formatter leaves unchanged. The dialog must behave exactly as before, with the same strings, widgets, signal wiring and focus rules, so that formatting noise stops getting mixed into real changes.

The dialog code works. The problem is layout. The constructor signature and the `addCombo` definition each have a line that runs too long, and two of the `connect` calls that wire `QComboBox::activated` to the form, the condition in `checksOnFocusLeave`, and the `backwards` computation in `keyPressEvent` each sit on one long line. The explanatory text for the "no line properties" labels also has a string literal that reaches past the limit. The formatter breaks these differently, so every run produces churn in the file. I want the file to come out of the formatter unchanged.

I am not going to hand-pick a new style. I will let the project's formatter configuration decide every break and only check its output. That is why other sources move in both directions at once. In the expert options header, `buildChoices` gets broken at a different point. In the settings dialog test fixture, the `child` template declaration collapses onto a single line. Lines that sat well under the limit get packed tighter. Hand-wrapping only the lines in this file that look long would leave those cases inconsistent, and the next formatting run would touch the files again.

Everything here has to stay purely textual. The constructor keeps its parameters: services, current settings, the starting tab, the help callback and the parent. It keeps its initializer list. `addCombo` keeps its signature, and the header declaration gets wrapped as well, though at a different point. The lambdas passed to `connect` still call `form_.chooseBaudRateEntry` and `form_.chooseSignalLevel` with the index. The focus-leave guard still returns false when `checking_` is set, when the dialog is not visible, or when the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The Ctrl+Tab handling still treats Backtab, or Tab with Shift held, as backwards.

The string literal needs the most care. The formatter splits it into adjacent literals that the compiler concatenates. The split has to keep the trailing space before "that do " and the space after it, or the label text visible to users changes. The result ends with a short "that do " fragment on its own line. That looks odd, but it is what the formatter produces, and it concatenates to the same sentence. Reflowing that literal into nicer pieces is fine as long as the concatenated text stays identical.

The same formatting pass reaches into the project settings dialog tests. Long `EXPECT_EQ` lines on `rfind` results and on `messageTexts()` comparisons get wrapped there, again without changing what they assert. The main window commands test changes separately so that project settings and expert options count as windows that are there. That is a behavioural concern outside this file. I will keep it apart in my head and make sure nothing in this dialog source depends on it.

For verification, I will build the dialog and run the existing project settings dialog tests. They should pass unchanged, because they cover the baud-rate messages, the duplicate-port and TAP refusals, and the RS485 prompt that switches to the flow-control tab. Running the formatter again over the touched files should then give no differences. That is the property worth pinning down, more than any new test case.